The component test that checks the Arp label in the common detail view is disabled. Its note says it waits for the client services to open editors. Now that editors can be opened, the test should run. It should show that clicking the Arp label opens the picker, and that the label's text then follows whatever value the picker writes, the same way it works with the real object.

The fixture sets up a fake MemAPI object, `api`. On it, it sets a range and a value for kArpElement/kArpParameter, plus a displayText lambda that renders "Arp N". The test itself is still marked DISABLED_, with a comment saying CS_openEditor is forwarded to nothing. With editors now reachable, the remaining gap is probably notification. When the picker writes a value, the label's observer only hears about it through a worker task, as with the real object. The fake has a `task` slot, but nothing fills it, so writes likely never reach the label. I'll create a RunningMemAPITask in SetUp, pointed at the fixture's API. I'll keep it in a unique_ptr member and assign its pointer to `api.task`. Any notifications then travel the same path they do in production, rather than the fake calling observers directly.

Teardown order matters. I'll clear `m_factory.api.task` and reset the task only after the posted DeferredDelete events are flushed and the component is released. That way no observer or late write touches a task that has already been destroyed. Then I'll drop the DISABLED_ prefix and the stale comment. The test should pin down two things: the Windows menu path opens the picker, and after a pick the label shows the new "Arp N" text.